In the CLI alignment-options test that checks named custom and mounted alignments, the expected JSON fragments are written as ordinary string literals full of escaped quotes. This makes them hard to read and easy to get wrong. The fragments should be readable as plain JSON, and the test must still check exactly the same output.

The test AnalyzeNamesCustomAndMounted runs the analyzer with "--format json". It loops over expected fragments such as the chosen_alignment, custom_nulls_mm and mounting_error entries, and checks that each one appears in the output with json.find. Every double quote inside those literals is escaped, so a fragment like the nested mounting_error object is hard to compare by eye with real JSON output. Style tooling probably also flags escaped strings that would read better as raw literals. I plan to rewrite each fragment as a C++ raw string literal, R"(...)". Each one's content stays the same character for character.

Because the quotes and parentheses only mark the raw literal's bounds, no content changes. I need to check two things with care. The peak_distortion_growth_percent fragment keeps its trailing space after the colon. None of the fragments contains the sequence )" that would close a raw literal early. The lists for the text and csv formats have no embedded quotes and stay as they are. The loop body and the EXPECT_NE message are unchanged, so the test still requires each fragment to be present, as it does now. Reformatting the braced list to fit the line width is cosmetic.